The page's window and web-view modules ask the runtime things it cannot answer today. It cannot list its windows. It cannot say whether a window is focused, on top, resizable or closable, or what scale it uses. It cannot give a window's inner or outer position and size, the monitors and which one holds a window, the cursor position, the theme, or where the web view sits in its window. Trays can be created and changed, but they cannot be removed, titled or hidden, and their menu cannot be set to open on a left click. PNG and ICO bytes also cannot be decoded into an image. The GTK runtime should answer all of these. Any other runtime should report clearly that it does not support them, and should not break.

The runtime backend interface already covers a window's title and its geometry: maximized, minimized, visible, decorated and fullscreen, read and set with flags. It also covers creating a tray, changing its menu, and popping a menu up. Every one of those is pure virtual, so each runtime has to implement all of them. The page-side APIs need much more than this, and the interface gives them nothing to call. That gap is the cause.

Making the new calls pure virtual would force every runtime to implement all of them at once. I'll give each one a default body instead, and the default returns an error through one helper, not_supported_by_runtime. The helper builds its message from the operation name plus the fixed text "is not supported by this runtime", so the error reads the same everywhere, and a runtime can take on the calls one at a time. The GTK runtime overrides them all.

The data needs plain structs. Positions and sizes are in physical pixels, so there is a PhysicalPoint and a PhysicalRect. A WindowFrame carries an inner rect for the client area and an outer rect that includes the decorations. WindowTraits holds the flags and the scale, and its defaults match a normal window. MonitorInfo holds an optional name, the area, the work area, the scale and a primary flag. Theme is Light or Dark. current_monitor returns an optional inside the Result, because a window can sit on no monitor, and that case is not an error.

GTK works in logical units, so the window code has to multiply by the scale factor, clamped to at least 1. It also needs a fallback for a window that has no GdkWindow yet: then inner and outer both come from gtk_window_get_position and the window size. The window manager decides minimize and maximize, so I'll derive them: minimizable when the type hint is normal, and maximizable when it is normal and also resizable. The web-view bounds come from the view's allocation, translated into the window's coordinates.

Tray removal needs care, because it can run inside a tray's own callback. The tray should be moved into a posted no-op closure and erased from the map, so it is destroyed outside the current callback. Monitors and the cursor position need an open display. They should fail with a plain message when there is no display or no pointer. The GTK header needs the overrides, and the implementation pulls in the display and image-decode helpers. Other runtimes, if there are any, should still compile unchanged thanks to the defaults, but they still need a look.

For tests, the tray scenario should set a title and hide the item, then check over D-Bus from off the main thread. The item's Title and XAyatanaLabel should read the new title, and its Status should be Passive. After removal, has_tray should return false and the host should stop finding the item. Tests for the window traits, the frame at scale factors above 1, and image decoding would also be worth adding.